Several content checks each keep their own copy of the same few rules: which image number marks a part that is never drawn (207), how a part's box is worked out from its point and size, whether a part is drawn at all, and how a UI frame is named in messages. The copies have already drifted in naming and shape, and a change to any rule would have to be made in four places. The checks should share one definition of each rule, while every check keeps reporting exactly what it reports today.

This panel check has its own private helpers. It defines a constant for the hidden image, 207. It has a Box with l, t, r, b, where right and bottom lie outside, and boxOf, which centres a part's module on (dx, dy) as l = dx - w/2, t = dy - h/2. It has visible, which is true only when the image is not the hidden one and both w and h are above zero. Cover, firstGap, the choice of the largest part and the set of needed boxes all use these helpers. The screen-fit check, the exit-question check and the content checker each have their own versions of the same ideas, under names like drawn, kNeverDrawn and kHidden.

The trouble is duplication, not a wrong result. All four copies agree today, but the 207 sits in four places under three names and the box arithmetic in three. The screen-fit version also takes an (x, y) origin, and the exit-question Box calls its fields left, top, right, bottom and carries holds, holdsPoint and area. So I plan to move these into the shared header the checks already include: kHiddenImage, a PartBox with l, t, r, b plus holds, holdsPoint and area, partBox(p, x, y) with the origin defaulting to zero, drawnPart, and uiFrameName for the "uiGroups[g] frame f" text that two files build by hand.

I considered keeping each file's Box and only sharing the constant. That would still leave three copies of the centring formula and of the drawn test, and those are the rules most likely to drift. Here I switch Cover's area and its firstGap argument, the Need box and the combined area to PartBox, replace boxOf with partBox and visible with drawnPart, and drop the local definitions. Screen-fit can keep its local name through a Box alias, since its comment about boxes lying around the screen's centre still holds. The panel check's free function area(const PlacedPart&) stays as it is. Its only callers come before the local PartBox named area in checkPanel, so nothing resolves differently.

The edge cases are in the arithmetic, which has to match exactly. Odd widths and heights truncate through w/2, so the left edge sits half a pixel further right than a symmetric split would put it, and partBox must keep that. The origin form must give x + dx - w/2, as screen-fit's boxOf does now, and with no origin the result must match this file's boxOf. drawnPart must reject image 207 and also any part with zero or negative w or h. The content checker only compares image numbers against 207 and never looks at sizes, so there it should use just the shared constant and not drawnPart. Otherwise its attack-frame hit-box corner rule, which expects the last two parts to use the hidden image, would change meaning.

Beyond the four check files, the shared header and its source need the new definitions, all in the same zarncontent namespace. I also need to confirm that no other file defines its own kHiddenImage, PartBox, partBox, drawnPart or uiFrameName, or that a file which does is updated in the same change. Otherwise the names will clash or be ambiguous at link or compile time. uiFrameName must produce exactly "uiGroups[" + group + "] frame " + frame, so that failure messages stay byte for byte the same.

A test should fix partBox for an odd and an even size, with and without an origin, and check that holds, holdsPoint and area behave with right and bottom outside. It should check drawnPart against image 207, a zero width and a zero height, and check the exact text of uiFrameName. Finally the existing panel, screen and exit-question checks should run on current data and report the same problems, with the same wording, as before.